On a live system with no DHCPv4 client installed, the network dialogue still offers DHCP for IPv4 and accepts it. The interface is taken down, and then ifup fails. DHCPv4 should be offered and accepted only where a client can run it. Offline images stay allowed, because they may get a client later.

Right now the system problem check only covers DHCPv6 without a client, DHCPv6 alone on Red Hat, and an unknown flavour. DHCPv4 is always assumed to work. The dialogue always lists DHCP first among the IPv4 methods, and its "no IPv4" default is hard-coded as index 2. I'll add a trait next to `dhcpv6Client` that says whether DHCPv4 is usable, defaulting to true. The system report sets it to true when the system is not live, and otherwise to whether a client exists. That keeps offline images unaffected. `findSystemProblem` will refuse any mode that carries the DHCPv4 bit when the trait is false, including combinations such as DHCPv4 with AUTOV6.

The dialogue should drop the DHCP entry instead of offering it and then refusing it. Because the list then shrinks, the "no IPv4" default index has to be computed from the list's size. The trait also has to be passed through wherever `SystemTraits` is built. For tests: DHCPv4 is refused when no client is found, static IPv4 with DHCPv6 still passes, and client detection follows each family's programs, going through an /sbin symlink and rejecting a directory. The transaction test for Red Hat also expects a refusal once dhclient is removed, probably coming from the transaction path; that path still needs a look.